The local-playback fast-forward test is flaky on a loaded machine. After pressing fast forward four times, it checks that media time advances more than ten times faster than the wall clock, but it takes a single 300 ms sample. When the scheduler starves the playback threads during that one window, the test fails even though fast forward works. The check should still prove that fast forward runs far faster than real time. It should tolerate stalls, fail only when no fair window ever shows the speed-up, and explain the failure when it happens.

Today the test waits up to 3000 ms for two frames on channel 0 and ignores whether that wait succeeded. It then reads `ShownFrameTimeMs(0)`, pumps for a fixed 300 ms, reads the media time again, and requires the gain to exceed ten times the elapsed wall time. One stalled stretch of a few hundred milliseconds breaks that. The first wait can also time out unnoticed, and then the speed check runs on a stream that never started.

I want the test to keep its meaning: at normal speed media time can never outrun the wall clock by ten times, so any window that does proves fast forward. I will look for such a window instead of betting on one. Inside a single `PumpUntil`, each poll compares the media advance against the wall time since a base point. It succeeds once at least 300 ms have passed and the ratio is above ten. After a second without success, it moves the base forward so that an early stall does not weigh on later windows. The whole search is capped at 60000 ms. The first wait becomes an `ASSERT_TRUE` with 30000 ms, because going on without frames makes no sense.

For diagnosis I track `bestAdvance`, the highest integer ratio seen, and stream it into the failure message. The divisor is clamped to at least 1 so that the early polls never divide by zero. The other timing-bound tests in the suite are being loosened the same way, so this matches them.